The engine always asks for a transposition table of 2^23 32-byte buckets (256 MiB) and only shrinks it when the system refuses the allocation. It ignores the memory limit the manager sends with INFO max_memory, so under a tight limit the brain can go over it and be killed or lose games. The table should instead be sized from the announced limit. Enough room must be left for everything else the process needs, and the size must stay within sane bounds. The size should also be easy to test.

Today the TranspositionTable constructor takes a wanted bucket count that defaults to 2^23. It tries each power of two from there down to 2^16 and keeps the first allocation that succeeds. If all of them fail it falls back to a heap table of 2^16. The only thing that lowers the size is the allocator refusing. The limit a tournament sets on the process never affects the size, even though the table is by far the largest allocation.

I want a pure function that maps a whole-process byte limit to a bucket count. It returns the largest power of two from 2^16 to 2^23 whose table fits in the limit minus a fixed reserve for the rest of the process. When nothing fits, it returns the minimum, since the engine still needs some table to play. I could instead keep pushing the constructor's retry loop lower, but allocation success says nothing about a ulimit-style budget. A separate function also keeps the policy testable without allocating anything.

For the reserve I use 24 MiB. The pattern and score tables come to about 5 MiB. Measured on Linux, the process peaks at about 10 MiB resident on a 22x22 board and uses 21 MiB of address space, 8 MiB of which is the input thread's stack. So 24 MiB keeps even the address space under ulimit -v. I am naming the bounds MinTableBuckets and MaxTableBuckets and using them in the constructor's loop and its fallback, so the numbers live in one place.

The command loop will have to remember max_memory across restarts and rebuild the table before a think when the size differs. It must never rebuild during a think, and it must cap the size at the count it was constructed with. For that test I also want a read-only lookup, findEntry. It finds an entry for a hash without touching its generation, so a test can check whether a marker entry survived a rebuild or was dropped.

The unit test should pin the boundaries. Exactly 256 MiB plus the reserve gives the maximum, and one byte less gives half of it. 64 MiB gives 2^20 buckets. Both the reserve alone and a limit of 1 give the minimum. A sweep over limits should check that every result fits, and that doubling it would not fit unless it is already the cap.